The DICOM association code only builds on POSIX systems. It pulls in the netinet, poll, socket and time headers directly, treats the connection's socket as a plain int with -1 meaning "none", and tunes, polls and shuts the socket with POSIX calls. We want it to build and behave the same on Windows. That means the same latency and time-out tuning of the socket, the same wait for incoming data, and the same prompt ending of a blocked read when a watchdog interrupts or we abort. This matters because a hung archive must not stall a Windows client.

Today `ConnectedSocket::Take` sets TCP_NODELAY with `setsockopt`. When `waitSeconds` is above zero it also sets SO_RCVTIMEO and SO_SNDTIMEO from a `timeval`. `DataWaiting` first asks `ASC_dataWaiting` for data DCMTK already holds, then calls `::poll` on the fd. `Interrupt` shuts both directions with `SHUT_RDWR` when the fd is not negative. `Abort` shuts only the reading side, so that DCMTK's read for an A-ABORT reply ends at once. `Close` resets the fd to -1. All of this assumes POSIX. The socket handle is also an `int`, which is the wrong type for a Windows SOCKET.

My plan is to move the platform calls out of this file into a small sockets helper that the header now includes. That helper gives me a tuning call, a readable-wait call, shutdown of both sides or of the reading side only, and a `kNoSocket` value. Here I replace each call with its helper and switch from `int` to `DcmNativeSocketType`. Tests like `fd >= 0` become `fd != kNoSocket`, because an invalid Windows socket is not -1 as a signed int. I could have put `#ifdef _WIN32` blocks inline. That would spread the difference over every call site, and other files such as the ini-file saving are already being split the same way.

The harder part is the behaviour behind the abort. The whole point of shutting the reading side is that DCMTK's pending wait for data wakes up. On POSIX a shut socket reports readable, so the select inside `DcmTCPConnection::networkDataAvailable` returns. The header comment I'm adding says a shut socket wakes no wait on Windows. So DCMTK would still sit out its full time-out there, and the abort would again add that wait on top of the one that already ran out. So I add a `readingShut` flag to `ConnectedSocket`. `Interrupt` and `Abort` set it right after the shutdown, and `Close` clears it. The plain connection class then overrides `networkDataAvailable` to return true at once when the flag is set, and otherwise defers to the base class. Its following read fails or returns nothing, and DCMTK moves on. To reach the shared `socket_` from that subclass, `Budgeted`'s member becomes protected rather than private. The TLS connection probably needs the same check, which I still need to look at.

Order matters in a few places. `PlainLayer::createConnection` used to build the connection before calling `Take`. I now call `Take` first and construct `PlainConnection` after it, handing it the same `ConnectedSocket`. The flag is atomic because the watchdog thread calls `Interrupt` while the association thread may be inside the wait. Setting it after the shutdown is fine. A wait that began before it was set still ends on POSIX through the shutdown itself, and it must be rechecked on the next call on Windows.

On edge cases: `Interrupt` runs with the fd loaded once, so a concurrent `Close` setting `kNoSocket` is tolerated as before. A reused association must not start with `readingShut` still true, or every wait would return at once. That is why `Close` resets it together with the fd.

A test should check the following on both platforms. An abort against a silent peer returns well within the association time-out. A watchdog interrupt ends a blocked `Receive` promptly. After `Close` and a new connection, `DataWaiting` and reads block normally again with the flag cleared. It should also confirm that `DataWaiting` still reports data when DCMTK holds some internally.